The fresh-results tests build their Data/Report workbook inline by calling libxlsxwriter directly, and they keep their own copies of the key and amount columns. Other tests probably need the same Data sheet, with keys, amounts, a running total and a row product, and it is easy for the copies to drift apart. I want this test file to take the workbook layout and its data from the shared fixtures. Then there is one definition of the Data sheet, and this file no longer depends on the xlsxwriter header. The behaviour of every existing check should stay exactly as it is.

Right now FreshResultsXlsx opens an lxw_workbook itself. It adds the "Data" and "Report" worksheets and writes the "key"/"amount" headers. It then fills A2:D6 from the local kDataKeys and kDataAmounts arrays. Column C holds the running total, =B2 in the first row and then =C<r-1>+B<r>. Column D holds =A<r>*B<r>. Each entry of Report() is written to column A of the Report sheet with a leading "=". The function finishes by checking that workbook_close returns LXW_NO_ERROR. The row count, keys and amounts are file-local constexpr values, and other constants are computed from them by hand, such as kSortedAmounts and kSortedRunning.

The need is to share. I plan to move all of this into the fixtures as a helper, WriteDataAndReport(dir, file, texts). That helper writes exactly the same Data sheet and puts the given formula texts into Report column A. It also exposes the data as kResultRows, kResultKeys and kResultAmounts. This file then aliases them. kDataRows becomes fixtures::kResultRows, and kDataKeys and kDataAmounts become const double* pointers to the fixture arrays, so the existing index-based uses still work unchanged. I am not copying the arrays again, because the goal is one definition. I am also not passing Report() itself to the helper, because that would tie the fixtures to this file's ReportFormula type. A plain vector of strings keeps the helper general. FreshResultsXlsx only collects f.text from each formula and returns whatever path the helper gives back. The comment above the constants should point to the helper rather than describe the layout again.

There are a few things to watch. kDataRows still sizes the local arrays such as kSortedAmounts, so fixtures::kResultRows has to be a constexpr int, and kResultKeys and kResultAmounts must be usable in constant expressions as pointers. The helper has to keep the "=" prefix handling, either by adding it itself or by expecting it, and it has to keep the close-error check, because the EXPECT_EQ moves out of this file. After the move this file needs no xlsxwriter include, so I drop that include. The fixtures source needs it instead, and it probably also needs a check that it links against libxlsxwriter.

As for tests, the existing fresh-results checks are the pin. They compare Report's recomputed values after Data is sorted by key and row 3 is hidden, against hand-computed results. They must pass unchanged, and that confirms the shared workbook is identical to the old one, including the stored zero results.